When a clip starts, the player can freeze the window or stall playback. Once playback restarts, it asks mpv directly for the clip's length and position. That request waits on mpv's core, and the core may itself be waiting for a frame to be drawn on the UI thread, so both can block each other. The length and position can also carry over from the previous clip. The player should never block the UI thread while waiting on mpv. The "playing" state should be reported together with the length of the clip that is actually playing.

Right now `drainEvents` handles `MPV_EVENT_PLAYBACK_RESTART` by calling `mpv_get_property` for "duration" and "time-pos" on the UI thread, stores the results in `duration_` and `position_`, and then calls `onPlayStateChange(3)`. A synchronous property read waits for mpv's core. With the render view drawing frames on this same thread, the core can be waiting for that very frame, so the read stalls or deadlocks the loop that should be drawing it. "time-pos" and "pause" are already observed asynchronously, so the fix is to treat "duration" the same way.

I'll add `mpv_observe_property` for "duration" next to the other two and update `duration_` from the property-change event. Observation brings a timing problem: the value may arrive before or after the restart event, and `onPlayStateChange(3)` should carry a real length. So the restart only records that playing is pending (`restartPending_`), and a small `reportPlaying` helper fires the callback once both the restart has happened and `duration_` is not NaN. It is called from the restart handler and from the duration observer, whichever comes second. A clip that never reports a length therefore never reports playing; I'm choosing that deliberately, and callers relying on state 3 probably need a look. For position at restart, I'll use 0 if nothing has arrived yet. The time-pos observer takes over once `accept_` is set.

At `MPV_EVENT_START_FILE`, `duration_` and `position_` still hold the previous clip's values. I'll reset both to NaN and clear `restartPending_` there, regardless of the `started_` check. Otherwise a stale duration would satisfy `reportPlaying` at once, and `currentPosition` would clamp to the wrong length. The header needs the `reportPlaying` declaration and the `restartPending_` member, defaulted to false.

A test should cover switching between clips repeatedly without the UI stalling. It should check that state 3 arrives only once a duration is known, and that the reported duration belongs to the new clip. It should also check that `currentPosition` never exceeds the new clip's length right after a switch.